Number reading for the calculations depends on the user's locale. When the environment uses a comma as the decimal separator, values such as "1.5" are read wrongly, which corrupts results. Decimal text should convert the same way whatever the user's locale settings are.

Today decimalNumberOf validates the text character by character into buf and then hands it to std::strtod. strtod follows the C locale, and the application takes that locale from the user's environment. So under a locale with a comma separator, strtod stops at the '.', and the value comes back truncated without any error. I'm switching to std::from_chars for double, which ignores the locale. A wrapper that sets the "C" locale around the call would also work, but it is global state and not thread-local. I keep the isfinite check.

from_chars does not accept a leading '+', while strtod does. I have to skip one '+' first, and I have to treat a non-success ec as nullopt. lotFactor has the same strtof problem and needs the float overload of from_chars, so the value is not rounded through a double. Tests should run under a comma locale. They should cover "1.5", "+2", and values that overflow.